When a plugin's settings file is a symbolic link, for example into a synced folder, saving the settings probably replaces the link with a plain file or loses the file's private permission bits. Saving should write the new contents to the file the link points to, keep the link untouched with the same relative target, and keep the target's permissions (such as 0600) unchanged. That way users can keep settings in a synced location.

The settings are loaded through SettingsShare and written back when the last holder releases them. Other tests in this suite already cover rewriting a deleted file and keeping an unreadable copy aside. The save path probably writes to a temporary sibling and renames it over settingsFile. On POSIX systems, renaming over a symlink replaces the link itself, and the new file gets default permissions instead of the target's. The fix should resolve the link before saving, so the temporary file is created next to the real target and renamed over that. After that the new file should get the old file's permission bits. I prefer this to writing in place through the link, because an atomic replace keeps the crash safety the save already has. That safety still needs a check in the implementation.

After the release, the test should pin down four things. First, the link still exists after the release. Second, its native target is still the same relative string "../../../synced/settings.xml". Third, the real file contains the updated windowWidth of 500 alongside the existing theme. Fourth, its mode is still 0600. A relative link target matters because it has to be resolved against the link's directory, not the working directory. The setPermissionBits and permissionBits helpers are probably new in the fixture or a shared test utility. Windows is skipped, since its links and permission bits don't behave the same way.